Several editor source files define helpers with the same short names inside their own unnamed namespaces, such as the layout item table, the editor factory and the dialog-name lookup. That is fine while each file is compiled alone. But once two of these files end up in the same translation unit, the names clash and the build fails or becomes ambiguous. Each file's internal helpers should be distinct so these files can be compiled together. The transform editors file is one of them, and it should behave exactly as it does now.

In the transform editors file, the unnamed namespace holds a `LayoutItemDeclaration` called `kItems`, a factory `makeEditors()` that builds the `EditorEntry` list, and `describe(const char *dialogName)`. That lookup walks `transformEditors()` and returns the description whose `dialogName` matches. The public `transformEditors()` caches the factory's result in a function-local static. Every editor constructor passes `describe(...)` to its base: `UnitGraphEditor`, `PairedTableEditor`, `ScsUnitGraphEditor`, `SubbasinAreaEditor` and `ModClarkEditor`.

An unnamed namespace only makes a name unique per translation unit, not per source file. The routing/baseflow editors file has its own `kItems`, `makeEditors()` and `describe`. The loss editors, channel editors, basin setup and met pages files have their own `kItems` too. If the build ever merges sources into one unit, probably as a combined or unity-style build, these become redefinitions in the same anonymous scope.

Wrapping each file's helpers in a further named namespace would also work, but it adds nesting for little gain. Marking them `static` changes nothing, because linkage is not the problem. So I'm giving each helper a name prefixed by what its file covers. Here that means `kTransformEditorsItems`, `transformEditorsMakeEditors` and `transformEditorsDescribe`. That matches how the sibling files are being handled: `kRoutingBaseflowEditorsItems`, `routingBaseflowEditorsMakeEditors`, `kBasinSetupCommands`, `ratingTableEditorOf` and similar. The routing file keeps its own `describe`. Since this file's lookup becomes `transformEditorsDescribe`, the two no longer collide, and I only need to rename on one side for that pair.

Renaming means every use must move too. The static initializer in `transformEditors()` has to call the new factory name, and all five constructors have to call the new lookup name. `kItems` must also be renamed wherever this file registers the layout items. I still need to find that use, because a missed reference would either fail to compile or, in a merged unit, silently bind to another file's table. The longer names push the `UnitGraphEditor`, `PairedTableEditor` and `SubbasinAreaEditor` initializer lines past the usual width, so I'll wrap them onto a continuation line. That is purely cosmetic. I'll also check whether other generic helpers in this file, like `subbasinOf` or `valueText`, have twins elsewhere. `valueText` looks similar in spirit to the `numberText` helper the channel editors file no longer needs. Anything that would collide should get the same treatment, while anything unique can stay.

Behaviour must not change. The lookup still compares `std::string(dialogName)` against each description's `dialogName` and returns the first match. Whatever it does after the loop when nothing matches stays as it is. The editor list is still built once and cached. The time-area button in `UnitGraphEditor` still returns 1 and does nothing. The SCS minutes menu and the ModClark reset sort action keep their current wiring.

A test should pin down two things. First, the build should compile these editor sources together in one unit without redefinition errors; a build configuration that merges them is the real check. Second, the lookup should behave as before. Constructing each transform editor by its dialog name, such as "bmSCSUHDialog", "bmAreaBaseFlowDialog" or "bmModClarkDialog", should yield a description with that same `dialogName`. The number and order of entries from `transformEditors()` should also be unchanged.